The pane-layout sources do not follow the project's formatter style. Several files have one-line function bodies, lines past the column limit, and inconsistent comment spacing. Bring them in line with the formatter so that later diffs show only real changes and formatter checks pass.

In this header, the helpers startAlong, sizeAlong and across are each written as a single-line inline function, with the body on the same line as the signature. The formatter configuration probably does not allow short functions on one line, so running it would rewrite them. Other files have the same drift: overlong ternaries in neighbour and dividerSplit, an overlong splitPane signature, a template header, and trailing-comment spacing. I want everything reformatted in one behaviour-neutral pass rather than fixed piecemeal later.

For this file, I only move each body onto its own braced lines. The comments, names, signatures and logic stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests for neighbour, moveDivider and parseLayout should pass unchanged. A formatter check run in dry-run mode would confirm the tree is clean afterwards.